When a patch set is created, only the grouped files get diffed. A game file that is new or changed in the modified folder, but that no group covers, is ignored: it is neither shipped nor logged. If nothing else differs, the tool writes no set at all. Such files should ship whole, be listed in the set file, and be reported in the log.

Right now CreatePatchSet loops over the groups, diffs each one, logs the notes, and sets `changed` only when a group's result kind is not Unchanged. Any file in originalDir/modifiedDir that no group owns is never looked at. So a set can leave out real changes, or end with "Nothing differs". I'll call a scan over the two folders, ScanWholeFiles, which returns the changed or new files plus any notes. For each change I hand the modified copy to writer.AddWholeFile. That copies it into the set under a name-prefixed file and records its hash and size for the [Files] section. I log whether it's new or changed, its in-set name, and its byte count. Any whole-file change sets `changed` to true.

I'm keeping this apart from the group diff instead of inventing a group per file. Groups carry flags and tags, and a whole file needs only a source name, a SHA-256 and a size. SetWriter already gains the matching Commit cleanup, Publish includes these files, and Check recognizes them as not stray. A missing file size logs as 0 rather than failing. Tests should cover three cases: a set containing only a whole-file change still gets written; the log line says "new" versus "changed"; and rerunning after the file reverts removes the old copy.